Fetching skips Direct games unless they are named explicitly, and a Direct fetch cannot tell a refused race or password apart from other trouble. The wanted outcome is that a plain fetch covers every game, Direct ones included. A refused login should be reported as a login failure, as it already is for mail, so users know to fix their credentials.

PluginStatus::Read sorts the plug-in's status lines into progress, outcome and failure cause. Today it knows "Ready", "Checking...", the game-initialising line and the message-sent line as progress. Among the failure causes it treats "Cannot connect to :" as configuration and "Cannot log in to " as a login or link problem. The Direct login lines "Login...", "Login complete..." and "Login failed..." are not recognised. So a Direct fetch, which watches these lines, would probably classify them wrongly. I add the first two as progress. I map "Login failed..." to Cause::Login beside the existing "Cannot log in to " branch. It is an exact match because the text carries no host or server reply. The plug-in retries a refused login for ever and never reaches a failed state, so the Direct fetch loop has to act on this reading itself.

Elsewhere, FetchCommand gains a Direct path that ends once the server goes quiet after "Login complete...". GameReadiness also needs Direct, PortDirect and Race to be set, with port 0 counting as unset. A test should show three things. A full fetch files all reports. An unnamed fetch includes the Direct game. A wrong password exits with Cause=login.